When the settings file is damaged, for example UTF-16 saved without a byte-order mark, the program moves it aside and restarts in a clean file. That clean file then gets junk keys full of NUL characters written into it. The rebuilt file should hold only real settings, and the damaged original should still be kept whole beside it.

Today restartStore in cData copies every key that store_->allKeys() returns into the readable map. It then removes the damaged file and opens a fresh QSettings at the same path. When a UTF-16 file has no byte-order mark, QSettings reads each two-byte character as two characters, so the keys it invents are mostly NUL characters. Because every key is copied over unchecked, these garbage keys are written straight into the new file and the damage survives the restart. I want to copy only keys under the program's own groups, meaning those that start with kData, kUsers or kRecent. I don't want to try to clean up each key, because nothing reliable can be rebuilt from a byte-split key. It is better to keep the known groups and drop everything else.

For the test, I build the UTF-16LE bytes of a small Users section by hand and write them to the settings file. Then I open the data and call SetCurGName, which makes the store write. The test checks that the settings file contains no '\0'. It also checks that exactly one copy is set aside and that this copy is byte-identical to the original, so the damaged file is kept for recovery.